The installed-code check should treat a home that sits on a drive letter naming a folder as untrusted above the home, because the folder's owner decides what is in it. Windows reveals such a drive in two ways: the root's final path is the folder, or the drive's DOS device names another DOS path, as subst makes it. Today only the final-path case is refused. The test for this case is also unreliable. It plants a drive in the Wine prefix, which gets no DOS device and briefly changes how Wine names other paths. Both cases need to be refused, with tests that give the same result every run.

Right now `checkVolumeRoot` decides whether the chain's root is a local volume's root by comparing the root handle's final path with "\\?\" plus the drive. A share prefix gives ERROR_NOT_SUPPORTED, and a mismatch gives ERROR_CANT_ACCESS_FILE. That catches a drive whose root opens as some folder. It does not catch a drive whose root's final path still reads as the drive itself while its DOS device says "\??\C:\folder". On Windows, asking the object namespace is the direct way to see subst. So I am adding a query of the drive letter's DOS device through QueryDosDeviceW. Any first target that begins with "\??\" also means ERROR_CANT_ACCESS_FILE, and a failed query passes its own error back.

The query needs a seam like the drive-type one, a `DosDeviceHook` kept in a never-destroyed static. Wine cannot produce such a device honestly. A drive given in the prefix has no DOS device. A test that creates one also makes Wine name every path below the target by that drive for about a second after removal. That is exactly why the current `WineSubstDrive` test is unreliable: its symlink under dosdevices, made by ln and removed by rm, changes how Wine names the paths below the test's folder. The buffer for the real call starts at MAX_PATH and doubles on ERROR_INSUFFICIENT_BUFFER, stopping once the size reaches 0x10000, because a subst target can be as long as any path. The prefix literal is spelled "\\?\?\\" so that "??\" is never read as a trigraph.

Because of this, I am not making a real drive at all. Instead the home's own drive plays the folder-naming drive, told as such through the seams. I considered keeping a Wine-made drive for the final-path case as well. But it carries the same naming side effect, and the final-path hook already exists. So both rows work on home().substr(0, 3) and leave usedHome as home(). The share and network-drive rows stay as they are.

That gives two cases. "HomeOnADriveThatNamesAFolder" installs a DOS-device answer for the home's root only. It returns "\??\" plus the test base folder for that root, compared case-insensitively, and ERROR_FILE_NOT_FOUND for any other root. The new case "HomeOnADriveWhoseRootIsAFolder" replaces the final-path seam. For each handle it calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. When the result matches "\\?\" plus the root, it answers the base folder's final path instead. Every other handle keeps its own final path, so the levels below the root still resolve normally. If the real call fails or overflows its 32768-character buffer, the hook reports failure.

Edge cases to keep in mind start with the DOS-device hook's ERROR_FILE_NOT_FOUND for other roots. It would surface as an error if any other drive were checked while the hook is live. Probably only the chain's root is asked, but I still need to confirm that in the caller. Each helper must clear its hook in its destructor, so a failing assertion cannot leak a fake into later tests. They are non-copyable for the same reason. The header comment for the new setter should explain why Wine cannot be used, so nobody reintroduces a prefix drive.

The tests should pin down that both new rows expect At::AboveHome. Nothing above the home is trusted, while the home itself is still judged normally. They should also show that the real local and right-under-the-drive-root rows are unaffected by the extra query, since the real DOS device there is a "\Device\..." volume name and not a "\??\" path.